The store's tests leave several behaviours of the on-disk model unpinned, so a regression in any of them would go unnoticed. Closing a store must write changes still pending, even with autosave off. Deletions and moves made by another writer must reach the live objects. The in-memory store must work for the layers above. A write-protected file must be refused with a "read-only" error and left byte-for-byte intact. Duplicate names and identifiers must be kept. Children moved out of a configuration deleted in the same save must survive. Pending local edits must survive a remote refresh.

The store test class already opens a file-backed container through its `open()` helper, looks groups up with `findByName`, and checks things like `ModelContainer::defaultPath()` against `XDG_DATA_HOME`. What it does not yet do is exercise the awkward cases that the layers above rely on: lifetime, multiple writers, partial deletions and failure to open. I want each of those as its own slot, so that a break names the rule it broke.

Two cases are about timing. For closing, I turn autosave off, insert a group called "late", let the container go out of scope, then reopen and expect the group to be there. Destruction has to flush. For the remote refresh, I save a "local" group, change its `lastActivatedAt` with autosave off, and have a second container insert "remote". After `checkForRemoteChanges`, the local value must still be the one I set and the remote group must be visible, giving two groups in total. The test also expects `hasChanges()` to be false at that point. I still need to confirm how the refresh leaves the pending edit so that this holds; probably it writes it before reading. Either way, the test pins the outcome.

Deletions by another writer need more care. In the second container I delete "gone soon" and attach a new `AppConfiguration` to "kept". In the first context, the live `configuration` pointer and its child `app` must both report `isDeleted`. `fetch<ConfigurationGroup>()` must return exactly `kept`. `kept` must then hold one application whose back-pointer is `kept`. The new application has to show up as a proper member, not an orphan, so the back-pointer check matters. This overlaps with an AppState test about remote changes reaching its counter; that test is going away elsewhere, so the store-level check carries the data side.

For the in-memory store I only need to show that it behaves like the file store for the basics. Insert a configuration, add a position group, save, and see one `PositionGroup`. Delete the configuration, save, and see none. That proves deletion cascades there too.

The read-only case is the tricky one. Tests may run as root, and root ignores permission bits. So I make the file immutable with `chattr +i` through `QProcess`, which needs a new include, and `QSKIP` if that fails. Then I call `ModelContainer::open` with an error out-parameter. I undo the flag before asserting anything, so a failure cannot leave a stuck file behind. Opening must fail, the error must mention "read-only", and the bytes must equal what `contentsOf(path())` read beforehand. I should check that `contentsOf` exists as a helper, and add it if not.

Uniqueness is deliberately absent. Two groups named "Twin", each with two applications, and the second given the first's id via `setId`, must reopen as two groups and four applications. Finally, the same-save move: an application and a position group (with a `leftHalf` mapping for "moved") are reassigned from "doomed" to "heir", then "doomed" is deleted before saving. Neither child may be marked deleted. After reopening there must be one group, and "heir" must carry the application and the group, with the mapping intact. A naive cascade would take the children down with their old parent, and this test guards against that.